The PIT-36L form currently shows only its first three pages, so the fourth page of the return cannot be opened or filled in. Users need the complete form to prepare a full, valid PIT-36L filing, so the missing page has to be reachable like the others.

UruchomPit36L builds the form description through zeznania::opisZeznania, passing a static constexpr array kStrony of page builders. Today that array holds ZrobPit36L, ZrobPit36L_2 and ZrobPit36L_3, so the form ends after page three. The page count seems to come from this array, so a fourth page can only appear if its builder is listed here. The array already works as the page registry, so I'll append a ZrobPit36L_4 builder in fourth position rather than adding special handling elsewhere. Order matters because the page index probably follows array position.

ZrobPit36L_4 itself needs writing and declaring where the other page builders live, with the same BudowniczyStronyZeznania signature so it fits the constexpr array. Its fields should use indices that don't collide with those on pages one to three. A test should check that the opened PIT-36L form reports four pages and that page four's fields load and save per nOsoba, with the earlier pages unchanged.